While the disclaimer notice is showing, Print Preview is supposed to stay off until the user clicks I Agree. Keyboard focus can still sit in an entry field under the notice, though. Tabbing out of that field recalculates the payment table, and the recalculation turns Print Preview on behind the notice. This should not happen. The table should still be computed, but the button must stay off until I Agree. That includes the case where the calculation fails and recovers. No handler failure should escape back into the control or signal that triggered it.

Today `connectHandlers` wires each control straight to its handler. The numeric edits' `OnExit` and `edtTerm`'s `OnInvalidEntry` go to member-function pointers, and everything else goes to plain lambdas. Nothing stands between a handler and the code that emitted the signal. If `CalculatePaymentTable` throws while a value is being recalculated, the exception unwinds back through the emitter. That could be the edit's `focusOutEvent` or a button's click handling inside Qt's event dispatch, which is no place for an exception to travel. The test's rate of -1300 is the kind of input that makes the table calculation fail.

The visible symptom is simpler. At its end, `CalculatePaymentTable` calls `btnPrint->setEnabled(true)` unconditionally. The disclaimer is `pnlDisclaim` laid over the form, and `btnAgree` is what re-enables printing. A field like `edtInterest` can keep focus after `btnDisclaim` is clicked, so pressing Tab fires `OnExit`. That recalculates the table and lights Print Preview while the notice is still up.

For the enabling, I make `CalculatePaymentTable` enable `btnPrint` only when `pnlDisclaim->isHidden()`. An alternative is to switch the button off again in `btnDisclaimClick`. That doesn't help, because any later recalculation turns it back on. Guarding at the one place that enables it covers every path: the first table, later tables, and a table produced after a failure's recovery. `GridCalculated` and `mnuPopPrint` are still set as before. Whether the popup Print item should also wait for I Agree still needs a look, because the existing disclaimer test expects the menus to keep working while the notice is shown.

For the failures, I wrap every handler in `tellarby::edge`, which sends a failure to the application's handler at that point instead of letting it unwind into the emitter. One wrapper applied uniformly beats scattering try/catch through each handler. It also makes the rule visible in one place in `connectHandlers`. The member-pointer connections for `OnExit` and `OnInvalidEntry` become lambdas taking the `QObject*` sender, so they can be wrapped like the rest. The sender still reaches `CalculatePaymentTable` and `edtTermInvalidEntry` unchanged.

The numeric edit needs the same treatment on its own side. Its `focusOutEvent` runs `syncModel`, the range check and `DoInvalidEntry`, then emits `OnExit`. Those steps go inside `tellarby::atEdge`. If the exit check fails, for instance on text that isn't a number, the failure is handled there and `OnExit` does not follow. Nothing unwinds out of Qt's focus handling. Probably the application include is needed there for that helper.

A test should put focus in `edtInterest` and click `btnDisclaim`, then confirm the field still has focus. It should set a rate and press Tab. Then it checks that the grid holds computed figures rather than placeholders, that `GridCalculated` is 1, that `btnPrint` is disabled and that `pnlDisclaim` is visible. After clicking `btnAgree`, `btnPrint` must be enabled. I'd parameterise it over three cases: the notice covering before any table exists, after a table was already computed, and with the -1300 rate that makes the table fail and recover. The recovered case is the one that proves the guard and the edge handling work together.